When a lesson is opened by passing a relative path on the command line, it does not load the way a dropped file does. The app should accept relative paths, resolving them against the current working directory, so it opens lessons from a shell just as from a file manager.

Right now main takes the first argument after the program name and wraps it with QUrl::fromLocalFile before handing it to handleDroppedUrls. File managers usually pass absolute paths, so that path works. A user typing a relative name in a terminal gets a relative file URL, though. That URL is probably not well formed as a local file reference, and code further down may resolve it differently than the shell did, or reject it outright. I could teach handleDroppedUrls to cope with relative URLs, but it also serves real drops, which always carry absolute URLs. Resolving at the entry point keeps that contract intact.

So I wrap the argument in QFileInfo and take absoluteFilePath, which resolves against the current directory at startup. It leaves an already absolute path as it is, and it needs the QFileInfo include. A test should check that a relative argument and an absolute one both reach handleDroppedUrls as the same absolute local-file URL.